When several rows are added to the copy list and the table is already full, the program beeps once for every refused row. The single warning already covers all of them, so the repeated beeps are only noise; one beep should be enough. Also, if the main window is closed while an add is walking a selected folder, the add goes on through the remaining selected rows and then reports. Closing the window should end the whole add at once, with nothing more walked or added.

AddSelectedFiles loops over the captions of the selected rows. The table can be found full in two places: before measuring, and again after MeasureEntry, because an event turn during the walk can change FileCount. Both places call ui.Beep() and set refusedFull, so N refused rows give N beeps, even though the warning after the loop appears only once. I want one helper that beeps the first time only and sets the flag each time. A local lambda that checks refusedFull before beeping keeps both sites the same without adding a new function to the file.

For closing, setting StopRequested alone does not help here. The new ProgramState::Closing comment says each new walk clears StopRequested, so the next selected folder's walk would start again. Closing is a separate flag that persists. I check it at the top of each iteration and again right after MeasureEntry, because that is where the event turns happen and the window can close. Stopping at that point also means the entry just measured is not stored. After the loop, closing returns false before the FileCount == 0 branch, so it gives no "empty" beep and no redisplay. The full-table warning still comes before that return, and I am leaving it that way. Setting Closing is the window's closeEvent's job, and I still need to look at that code.

Tests: the full-table test should expect exactly one beep plus one warning. A new test should set both flags in the event hook while the first of two folders is walked. It then checks a false return, one event turn, FileCount zero, and FolderWalkRunning back to false.